Starting the calculator window is slower than it needs to be. Fontconfig does its setup work on the main thread only when Qt first needs fonts, so the whole startup waits on it. That font setup should overlap with the rest of Qt's startup, so the window appears sooner, with no change in what it shows.

Right now main handles command-line mode first, then chooses the language, finds the display, creates the application and sets the icon, and only then builds CalculatorWindow. Nothing touches fontconfig before Qt's first text layout, so its configuration load runs serially on the main thread, right in the path to the first frame. That work doesn't depend on Qt, so I can begin it on a second thread once the command-line branch has returned, and join it just before CalculatorWindow is constructed. Anything that uses fonts comes after that join point.

I'm putting this in a small RAII type in platform/. Its destructor should also join, so that an early return, for example when the display is missing, can't leave the thread running. The command-line path never starts the thread. A test should check that calling Finish twice, or letting the object go out of scope without Finish, neither crashes nor hangs.